Project notes lose their text on the way into the problem. Any character outside Windows-1252 comes back as '?', and notes are cut by a byte count taken in that encoding. Data files can now hold UTF-8, so notes should keep every character as typed and be limited by characters, not bytes.

Today StoreNoteLines converts each note with Utf8ToCp1252, cuts the bytes to kMaxNoteChars, and converts back with Cp1252ToUtf8. That made sense while the data file held one byte per character. Now TextFileBytes writes UTF-8 after a byte-order mark when a line does not fit Windows-1252, so the round trip only destroys characters beyond Windows-1252. I move the cut into ProjectNote, which works on the UTF-8 text directly. It skips continuation bytes so that each character counts once, at its first byte. When the count reaches kMaxNoteChars at a lead byte, it cuts there, so a multi-byte sequence is never split.

Free text is written with a blank after a comma that comes before a digit, so no reader takes it for a decimal comma. A note read back would then carry a blank its author never typed. I don't count such a blank, though I keep it in the text, so the limit probably falls where it did before the write.

Tests should pin down that a note beyond Windows-1252 keeps its characters, that the cut counts characters and not bytes, and that a ", 2" blank does not use up the limit.